Opening a database file that is encrypted with a password from the scan options dialog does not work today. There is no way to supply the password, so the file cannot be scanned at all. When the user presses OK on such a file, the dialog should ask for the password. It should say so when the password is wrong and ask again. If the user cancels, the dialog should stay open and the current scan, reader and options should be left untouched.

Today `OnOk` calls `m_core.AcceptScanOptions` once with the path, mode, version and the two checkboxes. It accepts when the result is accepted. The core can now answer with two further results, `PasswordNeeded` and `WrongPassword`. It shows no message for either, because the front end is expected to ask. It also changes nothing before it returns, so the previous run stays valid. The core also takes an optional password pointer. The dialog therefore has to handle both results itself. I loop while the result is one of them. On `WrongPassword` I first show a wrong-password message through `m_core.Ui().MessageBox`, so the user sees it the same way as the core's own messages. Then I open a password dialog named after the file.

If the user cancels, I return without calling `accept()`. The options dialog stays up and nothing else has changed. If the user enters a password, I take it as a `CSecretString` local to the iteration and call `AcceptScanOptions` again with its address. This keeps the password only for as long as the keys take to derive. Because `result` is now reassigned, it can no longer be const. I need the headers for the password dialog and for `CSecretString`, which probably comes from the reader selection header.

Tests should pin down four cases:
- A wrong password followed by the right one ends in acceptance.
- Cancelling leaves the dialog open and the old reader in place.
- An unencrypted file never triggers the prompt.
- Folders still get the invalid-path message.